The test INDI server can only start simulator drivers under their built-in device names, such as "Telescope Simulator" or "CCD Simulator". A real observatory.ini names its own devices, for example "Big Mount" or "Main Camera". Because of that, no test can check that image headers and the camera's active-device links follow the configured names instead of the simulators' names. I want tests to be able to start a simulator under a chosen device name.

The helper that reads a property also returns an empty string when it finds nothing. Tests need to tell "no such property" apart from "a property whose value is empty", for example a focuser slot that nothing fills.

Right now IndiServer takes a list of program names and passes them straight to indiserver. Each simulator then announces itself under its default device name. The drivers read their device name from INDIDEV, but indiserver starts each program itself, so I can't set a different environment per driver. My plan is to let a driver entry carry a name. For a named driver I write a small shell script in the server's HOME that sets INDIDEV to that name and execs the real program with its arguments, and I give indiserver the script's path instead of the program. Setting INDIDEV on the test process wouldn't work, because every driver would inherit the same name. Both the name and the program need shell quoting, since device names contain spaces. The script also has to be made executable.

I'll use a small Driver struct with implicit constructors from const char* and std::string. That keeps simulatorDrivers() and existing brace-lists of plain names compiling unchanged. The constructor takes the new type and simulatorDrivers() returns it.

get() currently returns a plain string and uses empty to mean "not found". That can't work once a test expects ACTIVE_FOCUSER to be empty because no focuser is configured. I'll change it to return std::optional<std::string>, with nothing when indi_getprop exits non-zero. When a driver defined a property twice, the tool prints it twice, so I keep only the first line. Other callers of get(), probably secured() among them, still need a look so they handle the optional. The new acquisition test should pin down that the camera's ACTIVE_TELESCOPE and ACTIVE_FILTER carry the configured names, that the focuser is empty, and that FITS TELESCOP, INSTRUME and FILTER use the observatory's names.